Cut execution is moving from a one-shot, blocking executor to a cut object that can be started and then run to its end, with its outcome readable afterwards. The panel cut, block shaping, test cut and script paths already work against that object. The "Zero axis" dialog still depends on the old executor, so it cannot share the job the rest of the application now passes around. The dialog should take that same cut object. Jogging, moving by distances, heat tests and setting zero should behave exactly as they do today.

ZeroAxisForm keeps a reference to a CutExecutor and reaches everything through it. It gets the table speeds, Tempo, the driver and the planner from environment(). It sends a jog step straight to the driver with SendMove. runOnMachine runs planned moves through ExecuteCut using kFirstRunFlags or kRunFlags and the foam cut speed. move() checks lastCutMovesSent() afterwards to decide whether the towers really moved before it shifts the planner position. The executor is its only link to the machine.

The rest of the motion code now uses a cut job type in its own header. That type can start a cut, run it to its end and report a CutJobResult. The panel planner, the shaping and test-cut helpers and the script runner already take that job. If this dialog keeps the old executor type and include, it is the one caller left on the old path. The application would then need two kinds of cut object alive over the same CutEnvironment. So the form should hold the job, and its constructor and member change with it.

I am not converting the dialog to the start and run-to-end style. Its moves are short, and move() needs the result at once: it reads lastCutMovesSent() right after the run, then fixes the planner from where it believed the wire was plus the distances. The job still offers ExecuteCut, which runs a list to its end, along with SendMove, lastCutMovesSent and environment(). The other files' execute helper already relies on that. So inside the form this is a type and name change, executor_ becoming job_, and every call keeps its meaning. Splitting start from completion here would add a state with no use, because the dialog has nothing to do while a move is running.

A few details must survive untouched. Single steps still go to the driver with no Start, Stop or confirmation, and the planner position stays as it is. pressArrow still turns the heat output to zero before jogging. The first run still carries flags 0x16 and later runs 0x14. The header comment about bit 0x02 should say the bit means nothing to the job rather than to ExecuteCut. runOnMachine still forces cutToFile off and puts it back through the MachineOutput guard, even when ExecuteCut returns early. validate() still rejects step times that are not finite or that fall below Tempo.

Elsewhere, the header needs the forward declaration of the new type, the explicit constructor and the member. Whatever builds the dialog has to pass a job instead of constructing an executor, and I still need to find those call sites and check it. The include changes from the execution header to the job header. The old PanelCutPlanner::Run() that built its own executor is going away. That is a hint that nothing should create an executor on the side any more.

Tests should build the form over a job with a fake driver. A held arrow should send one move without starting or stopping the driver. move() should report moving only when moves were actually sent, and should leave the planner where the run put it. The first run should use 0x16 and the next 0x14. cutToFile should be restored after a run. cancel() should stop the driver. The speed shown from maxSpeed should follow the edited step times.